When a bill is split into several parts and sealed in one go, the system clock can jump backwards between two parts. Today that can give later tickets an earlier timestamp than the one before, which breaks the chronological order a fiscal journal needs. All parts of one split checkout should keep a coherent timestamp, and the backwards jump should be logged as a clock-drift event.

During checkoutSplit, each part is signed one after another through the native fiscal_sign call. Every ticket probably reads the clock when it is built. If the clock goes back between signatures, parts two and three get stamps earlier than part one's, so the tickets are out of order. The current code needs a look to see whether it already checks the last sealed ticket's time. What I want is this: when the current time is earlier than the last ticket's timestamp, use that last timestamp for the new ticket. I also want one CLOCK_DRIFT event recorded with source "dernier_ticket", the delay in ms, and the ticket numbers affected.

One drift that hits several tickets should give a single event, not one per ticket. That means collecting the affected tickets across the whole split and sending the event once at the end. The test sets the fake clock back one hour right after the first signature. Then it checks that all three tickets carry "2026-03-03T08:00:00.000Z" and that exactly one drift event exists, with retardMs 3600000 and tickets [2, 3].